The station I/O window test for datagrams reaching the table and valid sentences being forwarded also opens the Port Monitor and counts the entries in its input chooser. That check has nothing to do with what the test is named for, and it ties the test to the monitor window's layout. It also needs the window shown and an extra header. The Port Monitor check should come out of this test so it covers only its subject. The test helpers should also be pulled in the same simpler way the other window tests use.

Right now datagramsReachTheTableAndValidSentencesGoOn applies the station settings and checks that no operator message came up. Then it shows the main window, triggers mnuViewPortMonitor, finds cboInput in m.w.portMonitor() and expects three entries. The test never uses the monitor again. The sockets, the table and the forwarding do not depend on it. So a change to the monitor's choices would break a test about datagram flow. The other window tests are being cut back in the same way, to what their titles promise, so this one should match.

I'll drop the monitor block and with it m.w.show(). Nothing else in the test seems to need a visible window, since it works through sockets and the receiver, but that is worth confirming when it runs. Without the monitor, port_monitor_window.h has no reason to be included. Whether the Port Monitor's chooser still deserves its own test is a separate question that still needs a look; I won't move the check somewhere else here. I'll also swap the four using-declarations (Child, ClassAReport, Join, Sentences) for using namespace testing_support, as the watch-keeping test does. Then testing_support::MainWindow can be written as plain MainWindow in both tests. Nothing in this file seems to clash with another MainWindow name, but the build will tell.

The remaining assertions stay as they are. The test should still pin down that applying the settings raises no message, that a TCP client and the UDP listener receive what goes on, and that the table fills. The recording test still needs to show that playback gives the same MsgCount as the live run.